Every fixed-size modal window (counters, statistics, settings) sets up its own object name, title, window flags, "MS Sans Serif" 8 pt font, fixed size and modality. The tool windows without a close box each carry their own copy of an Escape-key filter. The font substitution list lives in the main form. This duplication drifts easily. I want one shared place that defines how these dialogs look and behave, with each window stating only its name, title, flags and size.

Right now TFrmPocitadla derives from QDialog and in its constructor calls setObjectName, setWindowTitle, setWindowFlags with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint, setFont with "MS Sans Serif" 8, setFixedSize(395, 217) and setModal(true). It also overrides keyPressEvent so that Escape is ignored, because the window has no close box and only "Zavři sledování" may close it. TfrmStatistika does the same thing almost line for line, and TFrmNastav differs only in its flags. I plan to move all of this into a FixedDialog base class in components/fixeddialog.h. Its constructor takes the object name, title, flags, width, height and parent. I could have written a free helper that each dialog calls, but a base class can also own the Escape override, and that override must be a virtual member, so a base class is the better fit.

The Escape handling needs care. TFrmNastav has a close button and its old code had no filter, so the base must probably block Escape only when the flags lack Qt::WindowCloseButtonHint, not for every dialog. The font setup moves out of TForm1 into a shared windowFont() in components/controls.h, and the duplicated kSection constant becomes a shared SettingsSection. Tests should check that Escape leaves TFrmPocitadla and TfrmStatistika open but still rejects TFrmNastav. They should also check that each dialog keeps its object name, fixed size and modality.